The open interest bar chart miscounts quote replies when another option is chosen before the previous one's replies are all in. Late rows from the earlier build get counted, and so does a side answered twice. The chart can then draw early, draw stale values, or pop up stale error boxes. Each build should count only its own rows, each strike side once.

Today Build clears m_strikes, m_bars and m_replies, then sends a quote request per strike side with `this` as the request context. OnReply ignores the context. It matches the reply's token through FindToken, stores the OI values and bumps m_replies, redrawing when the count reaches twice the strike count. When a rebuild shares strikes with the previous option, a late reply from the old build finds a matching strike and is counted. Its failure text also reaches MessageBox. A repeated row for one side is counted twice as well.

I'll tag every request with a build counter, m_build, incremented in Build and never 0 once a build has begun. BuildContext returns it, and OnReply drops anything whose context differs. That means the receiver must pass its context through, which it currently discards. I could have reused `this` and cleared the data instead, but `this` cannot tell one build from another. For duplicates, each strike gets callIn and putIn flags. A repeat only refreshes the value and redraws if AllRowsIn. Tests should cover stale rows and stale errors after an overlapping rebuild, a repeated side counted once but keeping its newer value, and no bars until the last row arrives.